The header comment for the exact blits says which of SDL's blitters each case copies by naming SDL's internal functions and source files. That ties our docs to SDL's internals and gives readers no idea what arithmetic each kernel does. It should say which arithmetic each case reproduces instead.

The header maps each case to an SDL function and file. Blend without a modulation maps to BlitRGBtoRGBPixelAlphaMMX in SDL_blit_A.c. Blend with a modulation and add with one map to SDL_Blit_ARGB8888_ARGB8888_Modulate_Blend. Add without one maps to SDL_Blit_ARGB8888_ARGB8888_Blend. It calls these "copies". What actually matters is that the pixels match. There are really two arithmetics. One is the per-pixel alpha blitter for 32-bit pixels, which shifts by 8 and uses MMX on x86-64. The other is the generated ARGB8888 blitters, which divide by 255 and round down. Adding without a modulation is the same as adding with a modulation of 255 everywhere, so add fits as a single case.

I'm not renaming anything or touching the kernels themselves; this is a documentation change. It has to be consistent wherever the same SDL names appear. That means the kernel comments in the implementation, the AVX2 declarations and definitions, the blended-fill files (DRAW_MUL, SDL_draw.h, SDL_BlendFillRect_ARGB8888) and the stretch comment. Behaviour is unchanged. The existing pixel-for-pixel comparisons against SDL remain what pins each case to its arithmetic, including the alpha 0 and 255 edge cases.